Incoming SMS can be missed. When the store fails while a message is being handed over, or when the modem's new-message indication is lost, the message stays on the modem with nothing announcing it. Today it is picked up only after a port reopen, which may never happen on a healthy link. The gateway should look at the modem's storage again at a regular interval while idle, and soon after a store error. A message should be deleted from the SIM only once it is safely stored. Otherwise inbound messages can be lost or stuck indefinitely.

Right now the worker's loop handles pending work, calls refreshNetworkIfDue(), and then polls the port. Incoming messages reach storeIncoming() through PortEvents::message, which returns nothing. When addInbox throws a StoreError, the run loop logs "store-error" and waits firstBackoff. After that, nothing brings the message back. The modem has already delivered its indication, and the backlog is read only in open(). So a message whose indication was consumed during a store failure, or simply lost, waits on the SIM with nothing announcing it.

I want the worker to drive a periodic re-listing of storage, and I'll model it on the network refresh. I'll add a relistDue_ time point and a relistIfDue() that runs before each poll. It resets the deadline to now + options_.relist and calls port_->relist(). openPort() sets relistDue_ to one interval ahead, because open() has just listed the storage. The StoreError handler resets relistDue_ to zero, so the first idle moment after the backoff re-lists.

idleTimeout() has to fold in the time until the relist, clamped the same way as the refresh, or a long poll would overrun it. I prefer a timer over re-listing on every poll because listing storage is a full modem dialogue. A timer also matches how the network refresh is already scheduled.

The port now deletes slots only after the store has the message, so it needs the inbox id back. storeIncoming() therefore returns stored.id, including in the duplicate case, since a duplicate is still safely stored and its slots can go. I'll also wire a slotsDeleted event to ctx_.store.forgetInboxKey(id). Once the slots are gone, the dedupe key no longer guards anything and can be dropped. relist() can throw just like poll(). A StoreError lands in the existing handler, and anything else goes to portLost().

Tests should pin down several things. After a store error, the next idle pass re-lists, and the message that failed gets stored. A re-listing on a quiet link happens no sooner than the relist interval after open. A slot read twice produces one inbox row, and its deletion triggers forgetInboxKey with the right id. The poll timeout never exceeds the time to the next relist by more than a millisecond.